When deduplicating in memory with sorted output and asking for the dropped lines as well, a slow step comes after the main pass. Every kept line's offset and length is collected on a single thread, and that collection takes about as long as finding the dropped lines does. With millions of lines this shows up clearly. The dropped lines should come out the same, in input order with their breaks, but without that wait.

For the sorted path, writeDistinctLines takes an optional vector and, after writeLines, reserves space and pushes one (begin, length) pair per kept index from result.lines. The caller then passes that vector to writeDroppedLines. The pairs come out in collation order, not input order, so the vector fails the is_sorted shortcut, and writeDroppedLines falls through to the parallel bitmap path anyway. The single-threaded gathering buys nothing: result.lines and result.kept already say where every kept line is. So I am changing writeDistinctLines to take a dropped sink instead of a vector. It will call a new writeDroppedLines overload that reads spans straight from lines[kept[i]] inside the parallel marking. I considered making the caller fill the vector in parallel, but that still needs a large allocation with no benefit.

On the other side, the bitmap loop becomes a template over a span accessor, so both overloads share it. In dedupeInMemory, only the counted and first-seen paths still gather spans. The header comment for writeDistinctLines must now describe the sink. The code-page branch that returns before keptByteLines needs a check that it still honours dropped. Tests should compare the sorted, keyed and unkeyed dropped output, including empty lines and the last line without a break, against what the old route produced.